The report holder gets its request in two places that each build it by hand. The command-line batch run and the main window's Report button each set the period, the three IN-list texts and the company-name text field by field. The batch JSON output also reads the report's query fields directly instead of the figures the printed paragraphs are built from. The two paths can drift apart, so a PDF, a JSON document and an on-screen preview could disagree about the same selection. I want one way to hand a selection to the holder and one set of figures behind every output, with today's results unchanged.

Today `parse` fills a `Request` with `from`, `to`, `companies`, `gpReferrals` and `consultantReferrals`, among other things. `run` then assigns `CompanyInList`, `GPInList`, `ConsultantInList`, `CompanyNames`, `PeriodStart` and `PeriodEnd` on the `TfrmReport` itself. To do that it calls `criteria::inList` and builds the two `QDateTime` values at midnight. `companyNames` concatenates each name with a trailing space, "as the wizard builds them". The main window's `cxButton1Click` repeats the same six assignments with its own name concatenation. For JSON, `figures(q, sumName)` and `exactSum(fb::Field)` reach into `IBQuery1` to `IBQuery4`. The holder's print steps read those same queries through their own helpers.

The cause is that the holder has no single entry point for "this is what to report on", and no single reader of its results. Every caller knows the holder's field layout and the encoding rules: the midnight times, the trailing-space name text and the IN-list quoting. I will move all of that behind a selection value that the holder accepts in one call. The call turns numbers and referrals into IN-lists and joins the names itself. Callers then only describe the selection: a period as dates, company numbers, company names as a list, and the two referral lists. The `Request` will hold such a value, noting that the names come from the database. `run` copies it, checks the referrals, fills in the names from the returned `QStringList` of `companyNames`, and hands it over. I could keep the fields public and just share a helper that sets them. That would still let callers set half of them, so the single call is better.

On the output side, the holder will expose its figures as one value: three statistics rows and the practice row. Each sum will carry its optional value and, when the field is an exact decimal, its full text. `exactSum` then needs no field access. It returns null when there is no value, the exact text when there is one, and otherwise the 17-significant-digit rendering it uses today. `groupFigures` hard-codes "subtotal", which is the only key ever passed before. In `jsonReport` the parameter becomes the selection, so the local text strings need new names such as `periodText` to avoid the clash.

While I am in `parse`, I will split it into pieces: the options as a struct, then the selection, the outputs, the user and the timeout. The checks and messages stay the same. This keeps each rule readable now that the selection is its own value. The order of checks is unchanged. The database is checked first, then the selection, the outputs, the user and finally the timeout, so the same mistake still gives the same first message.

The edge cases are in the names text. It must still be each name followed by one space, in the order given. The text is empty when there are no names, and an empty name still contributes its space. Duplicate company numbers stay collapsed when parsed. The main window needs the same switch: it should build the selection from its grids and dates and preview through it. The busy cursor and the holder's release still have to happen on every path, including cancellation and a lost connection.

Tests should pin the joining rule row by row, including the empty and empty-name cases. They should also check that one hand-over call sets all six holder fields exactly as before. That includes quote doubling in referrals such as O'Neill and the midnight times. This test can run against a database that is never opened, because handing over the request should ask the server nothing.